When a run draws on a screen, the headless one of the tests included, the text it writes to its console does not reach that screen. The file banner, the listing, the plot offer and the graphics error box appear only in the console stream, and the banner and page pauses are skipped. A person watching sees the plot appear without the prompts that lead to it. The run's console should show on the screen, with its pauses, when keys are typed ahead, so a screen run looks and waits like a terminal run.

Today `run_has_screen` answers true when `ZOLM_SCREEN` is "headless" or when `run_has_terminal()` holds. It is declared next to `host_sign_on`. The plot tests pass a handful of keys through `run_keys` and read the offer text " Plot   1:  (S)kip, (Q)uit Run, or ENTER to display ..." and the "----- ZOLM PLOT Initialization Error -----" box out of `h.console`. They expect no banner or page pauses: two ENTERs, five Rights and one ENTER finish the viewer test, and two ENTERs finish the damaged-configuration test. So the console text goes to the stream but never to the screen device, and the pauses stay off for the headless screen.

I want the pauses to depend on input actually being there. If keys are typed ahead, the run should pause and show its console on the screen, whatever the environment variable says. That makes `run_has_screen` unnecessary, so I am dropping its declaration and definition. Every caller then has to move to the new condition. I still need to look at where it is used, probably in the banner, pager and offer code, and keep the sign-on panel unchanged.

The tests need to pin this down from both sides. First, a run whose keys run out at a pause stops with exit code 3. The offer must already be in the screen dump, `dump.txt`, after ENTER at the file banner and ENTER at the page pause. The damaged configuration's error box must be in `dump.txt` after a single ENTER at the banner. Second, a run given enough keys finishes with 0. For the viewer that means ENTER at the banner, ENTER at the page pause, ENTER at the offer, ENTER on the drawn plot, five Rights to QUIT, ENTER, and ENTER at the last pause. For the damaged configuration it takes five ENTERs: the banner, the error box and the listing's pauses.

The edge cases I care about are keys running out in the middle of a pause, which should end cleanly with code 3 and leave the screen's last picture in `dump.txt`, and whether a final pause comes after the viewer closes. The existing checks still have to hold. With the viewer off, the console never offers "ENTER to display". The configuration is renamed to `ZOLMPLOT.CFG.BAD` with its content intact. The screen's last picture in the viewer test is still the plot.